On Linux the app cannot react when a file it depends on changes on disk. If someone edits the menu description while the menu is open, nothing happens until the app is restarted. The Windows side is getting this ability, and the Linux platform should match it. A program should be able to name the files it cares about. The event loop should then wake up and deliver a single file-change event once a burst of writes to those files has settled. Changes to other files in the same folder should not wake it, and an empty list should stop the watch.

Today the X11 loop in WaitFor sleeps in poll on two descriptors: the X connection and WakeFd_. Its timeout is MsToNextTick, capped by the caller's own deadline. Pump drains X events and queues a timer tick when one is due. Nothing in this loop knows about files, so a change on disk produces no event and no wake-up.

I want to mirror what the Win32 platform does. The platform gets a watch object, Files_ (a POSIX FileWatch), that exposes a pollable descriptor, and a FileSettle_ that debounces. QueueFilesChanged, called from Pump, tells the settle logic when TakeChanges reports activity. It pushes an etFileChange event only when TakeDue says the quiet period is over. WatchFiles simply hands the path list to Files_. PeekEvent calls Taken when it hands out an etFileChange, which probably lets the settle logic accept the next round.

I could emit an event per notification instead, but editors often write a file in several steps. The Win32 test expects three quick writes to produce exactly one event, so debouncing in a shared FileSettle keeps both platforms identical.

Debouncing means the loop must wake when the settle period ends, even if no descriptor fires. So the poll timeout has to be the nearer of the timer tick and FileSettle_.MsToDue. Both use -1 for "nothing pending". MsToNextWake therefore takes the minimum when both are non-negative, and otherwise the maximum, so a real deadline is never lost to a -1. The caller's own deadline still caps the result as before.

The poll set grows to three entries and always passes all three. The old code shrank the count to skip an invalid WakeFd_. Now Files_.Descriptor() may be negative when nothing is watched, and poll ignores negative descriptors, so a fixed count is simpler and still correct. The header needs the new members, declarations and WatchFiles override, and its class comment should mention watched files.

A Linux test should pin down the same things as the Win32 one. A write to a neighbouring file must let a wait of a few settle periods time out. Several rapid writes to the watched file must yield exactly one etFileChange. After the list is set to empty, a further write must wake nothing.